The import/export/merge window's header names its controls and handlers with designer placeholders such as Button1 through Button16, edit1 through edit3, Memo1, Grid1, grid2, CheckBox1, DataSource1 and OpenDialog1. The comments beside each handler are the only clue to what the control does. Tests and the window's own code read as puzzles: "Button5->isEnabled()" says nothing about the merge button. Rename every control, handler, build helper, model and dialog request after what it does. This makes the window and its tests readable without cross-referencing captions. Behaviour, captions and layout must stay exactly as they are.

Right now TImportExportMergeWindow declares its handlers as Button3Click, Button1Click, Button14Click, RadioButton1Click and so on. Comments record what each one is, for example "Select" beside "XLS", "&Open" to load the workbook, and "Merge DB1 && DB2". The members are declared by column: Memo1 in column 1; edit1, Button3, Button1, Button14, Button13, CheckBox1, RadioButton1/2, Edit4, CheckBox2, AdvSpinEdit1, Button2, Grid1, grid2 and StatusBar1 in column 2; then a parallel set per database column. The private builders are BuildColumn1 through BuildColumn4. Nothing in these names tells a reader which control is which. The tests show the cost: the caption test pairs Button13 with "Close" and Button9 with "Open", and only that table reveals the mapping.

I'll rename everything from its caption and role. Handlers become SelectWorkbookClick, OpenWorkbookClick, ClearWorksheetClick, NormalHeightClick, ExpandHeightClick, ExportClick, SelectDb1Click, SelectDb2Click, MergeClick, SelectDb1FieldsClick, SelectDb2FieldsClick, LoadDb1Click and LoadDb2Click. Controls get noun-plus-type names: FieldListMemo, WorkbookPathEdit, CloseWorkbookButton, RemoveMoeCheckBox, ExpandHeightEdit, AllowOverwriteCheckBox, StartRowSpinBox, WorksheetGrid, WorksheetCopyGrid, and the Db1/Db2-prefixed sets for the two database columns. The builders become BuildFieldListColumn, BuildWorksheetColumn, BuildDb1Column and BuildDb2Column. DataSource1/2 become Db1DataSource/Db2DataSource, and OpenDialog1/SaveDialog1 become OpenWorkbookDialog/SaveTableDialog. The column comments gain a short label such as "Column 3: DB1" so the grouping stays visible.

A few names need care because they encode my reading of the control's role. AdvSpinEdit1 becomes StartRowSpinBox, grid2 becomes WorksheetCopyGrid, and Edit4 becomes ExpandHeightEdit. I should check against the implementation that these really are the start row, a second copy of the worksheet, and the expand-height value before committing to them. A wrong descriptive name is worse than a placeholder. The same goes for CheckBox1 as RemoveMoeCheckBox, but that one is backed by its "Remove MOE" caption.

I'm keeping it a pure rename. I won't restructure the window into per-column sub-objects, though the Db1/Db2 symmetry suggests it. That would mix a behavioural refactor into what should be mechanical and hard to get wrong. The types stay unchanged: QPlainTextEdit, QLineEdit, QPushButton, QTableWidget, QTableView, QStatusBar, QSpinBox. So do the unique_ptr ownership of dbf1/dbf2 and the models, and the FileDialogRequest members. dbf1 and dbf2 keep their names since they already say which table they are.

Every use has to follow. That includes the constructor, which builds the models, calls the four builders, sizes the splitter from the memo and path edits, and fills in the dialog requests. It also includes the bind calls wiring buttons to handlers, the handler bodies in ImportExportMergeWindow.cpp and TableMerge.cpp, and both test files. A missed reference is a compile error rather than a silent fault, which is why a rename this wide is reasonable. I still need to search for any other code that reaches into the window's public members, for instance code setting ImportExportMergeWindow's key edits.

For tests, the existing ones are the guard. The caption test must still match every renamed control to the same caption and starting enabled state, such as CloseWorkbookButton "Close" disabled and MergeButton "Merge DB1 &&  DB2" disabled. The merge test must still show MergeButton enabling only after both field selections. The load and export helpers should drive OpenWorkbookButton and ExportButton as before. If all of these pass unchanged apart from names, the rename has kept behaviour intact.